Menu enabling works by top-level menu and position, with separators counted. Items inside submenus can't be greyed one by one, because the whole submenu follows its one entry. The "Pairing Results" submenu under the Lumiva menu can't reflect its three items. Every command, including submenu items, should be greyable on its own. A submenu should grey out only when all of its items are greyed.

Today MenuView::Apply walks every top-level menu and every position up to kMaxMenuPositions. For each one it calls MainWindow::SetItemEnabled, which indexes the QMenu's actions() list and ignores positions out of range. That ties the rules to a position table that has to be kept in sync by hand. It also means a submenu entry stands in for all of its children. Adjusting that table doesn't fix the problem, because items below the top level never get a position. So the state moves to being keyed by command id, and the window applies it through its existing actions_ map. AddEntries is recursive and probably already registers submenu commands in actions_, but I still need to check that.

The one thing a command map can't express is a submenu's own entry. I record each submenu together with the entries it was built from. Its menuAction is enabled when any item below it, at any depth, is enabled. The shared header and the Apply wrapper change with it, and so do the tests. The tests should pin that the submenu stays enabled until its last item is greyed. They should also pin that an unknown command reads as disabled and that setting one is ignored.